Importing an analog config can produce a profile whose OtherCommands text is too long to encode. The import reports success, and the failure only turns up later when the profile is saved. The import summary should warn about this up front, so the user knows to shorten OtherCommands before trying to save.

Right now ImportAnalogConfig builds the imported profile, runs ApplyCommandFile, and returns success with whatever problems the summary has collected. Nothing there asks whether the result can actually be encoded. Unknown commands probably pile up in OtherCommands, so a large config can push that field past what the profile format holds. The user sees a clean import and only hits the failure later, when the profile is saved.

encodeProfile already reports this overflow through an out-parameter. I'll encode the imported profile once, discard the result, and append any overflow message to counted.problems with a note that OtherCommands has to be shortened. I'd rather warn than fail the import, because the profile is still usable and editable in memory. I don't want to copy the length rule here, since encodeProfile stays the single source of that limit.

The command-line import path also needs work. It currently attaches "--force replaces it" to any write failure when --force is not given, which would mislead the user when the real cause is an overflow. That hint should appear only when the target file already exists, and it should be checked before writing.

A test should feed in a config with oversized OtherCommands and assert that the import succeeds and the summary contains the warning. A second test with a normal config should confirm that no warning appears.